The command-line sender should look up the account password the way the window does: first in the keyring, and only if the keyring has no entry for that server and user, from the password command (the environment variable or `passwordeval` in the settings file). Today it goes through the window's shared lookup, which also keeps this run's memory, something the sender has no use for. It is also unclear whether an empty keyring reliably falls through to the command. Users who keep the password only in a command, or who remove it from the keyring, must still be able to send.

`FindPassword` in the send program calls `FindAccountPassword` from the app core. Its comment says it searches "the keyring (or this run's memory)". Only if that fails does it try the command from the environment or from the settings file. The run's memory belongs to the window's session and means nothing to a one-shot sender. I'd rather the sender depend on a plain keyring lookup of its own than on core code tied to the window's state. So I'll add a small keyring lookup on the send side, with the same server and user key as the window, and call it from `FindPassword`. The include of the core password header goes, and the comment loses the memory clause. The fallback to the command stays as it is. I still need to check whether anything else in the send program uses the core header before dropping it.

The existing keyring test only proves that the keyring wins over `passwordeval`. It never proves the opposite direction, that a missing entry leads to the command. I'll extend it. The settings switch from `echo not-this-one` to `cat password.txt`, so the test can change what the command yields between two runs against the same server.

The first run stores the real password in the keyring while the file holds a wrong one. It must succeed, and no login may be refused. Then the test clears the entry with `secret-tool clear` for host, service smtp and user, writes the right password into the file, and sends again. That run must also succeed. In the end the server must have two messages, both under `kUser`. The edge case I care about is an unreachable or empty keyring. The lookup must report "not found" rather than fail the send, so the command path still runs.